Two things about the backup restore feature read poorly today. First, a daily backup appears in the restore list, and in the error dialog shown when a restore fails, only by its date, for example "2026/12/06". The user cannot tell when that day's copy was actually taken. Second, a damaged copy is described with a raw file name, as in "破損: Golfer.dat はリンクです", which means little to a golfer. The list and the messages should show a daily copy's date together with the time it was taken. Damage should be described by what the affected file holds.

This test file checks the restore flow through the main window. The failed-restore case compares the error text exactly against "2026/12/06 のバックアップから復元できませんでした。データは元のままです". The damaged-copy case reads the first and third columns of `BackupList` and compares them to plain dates and to "破損: Golfer.dat はリンクです". Both expectations assume a daily copy is named by its day alone and damage is named by the bare file. With the time added and damage reworded, both comparisons have to change.

The time a copy is taken comes from the clock during the test run, so I can't compare it literally. For the error dialog I'll match against a QRegularExpression anchored at both ends. It requires "2026/12/06", a space, two digits, a colon, two digits, and then the rest of the message unchanged. This keeps the minutes loose while holding the day and the wording exact, and the message goes into QVERIFY2 so a failure prints the text. For the list I'll keep the first 10 characters of column 0. That is exactly "2026/12/06", so the existing row comparison still holds the day and the order. The time format is checked elsewhere: another test matches column 0 against a pattern of the day and the time alone before truncating it.

The damage text for a linked golfer file becomes "破損: ゴルファーのファイルがリンクになっています", consistent with the new wording for the backup module's damage strings. The test should still confirm that the files outside keep their bytes, that the healthy newer copy is the one restored, and that data stays untouched after a failed restore. I'll also need to include QRegularExpression here.